The rules for each of the four upgrade entries (access code, hardware check, connect, whole-upgrade question) are spread around as magic-number comparisons. The early "refused anyway" test misses out-of-range entry numbers and leaves the access-code test to its caller. I want one consistent answer everywhere.

Today `RefusedWithoutReceiver(preflight, mode)` encodes the entries as `mode != 4 && !expectedHardware`. So an entry number outside 1 to 4 is judged like entries 1 to 3 and is never refused for being unknown. The upgrade command then adds `u.mode >= 3 && !u.accessCode.empty() && !AccessCodeMatches(...)` by hand. `Upgrade` and the CLI check line repeat the same facts with `entry == 3 || entry == 4`, `entry != 4` and `mode <= 2`. I am moving these per-entry facts into one shared table, looked up by number. The refusal test then reads `checksHardware` and `needsAccessCode` from the entry it finds, and returns true when no entry matches.

I am giving the function an `accessCode` parameter that defaults to empty. Existing callers still compile, and an empty code means "not given" rather than "wrong". The command's backup guard becomes a single call. Tests should pin down these cases:
- entry 5 is refused;
- entry 4 without a hardware number is not refused;
- entries 1 to 3 without a hardware number are refused;
- a wrong code refuses entry 3 but not entry 1;
- an empty code refuses nothing.